While I Ctrl-drag a zoom box in a graph window, pressing another mouse button (say the right one) disrupts the box: it can move the box's anchor or pop up a menu mid-drag. The extra press should change nothing, neither the box nor the plot, so the zoom still lands on the box drawn.

Today mousePressEvent handles every press the same way. It records Down at the pointer, closes the legend editor and goes on to its other press handling, with no regard for an ongoing box. So a right press during a Ctrl + drag box probably resets the box's state or opens the curve or file menu. I'll make mousePressEvent return at once while Boxing is set. That is simpler than filtering by button deeper down, and it leaves the left release to finish the zoom as before. The risk is that the left release goes elsewhere, for example onto a menu or another window, which would leave Boxing stuck. So in mouseMoveEvent, if Boxing is set but the left button is no longer held, I cancel the box.

The header's mouse description could also move into its own paragraph. In the existing CtrlDragZoomsToTheBoxDrawn test I add a right press at another point between the move and the release. The test checks that Menus stays empty, and that the final XStep still matches a ZoomToBox over the original from and to points.